The strategy dialogs with a grid cursor, the statistics and world dialogs, each carry their own copy of the arrow-key handling, and the copies differ only in grid shape. Cursor movement should behave the same everywhere and be defined once, including grids whose last row is short.

Today StatDialog::key and WorldDialog::key each switch on the up, down, left and right scan codes, clamp the cursor, and then treat "nothing moved" like an ignored key. WorldDialog's grid is a full columnCount by rowCount rectangle. StatDialog's grid is irregular. Left and right only work while row < 3, and down is allowed from column 0 while row < 3 but from other columns only while row < 2. That encodes formations in rows of four, with a last row holding one, as fixed numbers. I want a single function in the shared cursor-frame header. It takes the scan code, the column count and the cell count, moves col and row through pointers, and returns whether the cursor moved. Describing the grid by cols and count covers both dialogs: the full rectangle is simply columnCount * rowCount cells.

A step is rejected when it would leave the grid. That covers moving off an edge, or landing past the last cell, such as pressing right on the lone last cell or down from a column that the short row lacks. A rejected step, like any non-arrow key, leaves col and row untouched. Both dialogs then drop their local arrow scan constants but keep kScanEsc. WorldDialog needs to include the header, and StatDialog passes kFormations with 4 columns. A test should pin down that StatDialog's moves match the old behaviour cell by cell, and that full-grid edges and unknown keys return false with the cursor unchanged.